The documentation of UpdateFPrnProgram leaves out two facts a host needs. Qt keeps the thread of the first call that creates its application as the main thread for the whole process, so every later call must come on that same thread. And a host without a QApplication cannot tell where asynchronous signals such as SIGINT or SIGTERM go while the call runs. Hosts need both facts stated to integrate the call correctly.

Today the comment tells the host to call on the thread of its QApplication. A host without one gets a temporary application once its platform checks out. The comment does not say that Qt remembers the thread of that first call as its main thread for the process, so a later call from another thread is refused. Toolkit threads, one of which probably stays alive for the process's life, would otherwise inherit the caller's signal mask and could catch signals the host expects to handle. So the calling thread blocks the asynchronous signals for such a call, and the spawned threads leave them alone. I want the comment to say this: a signal that arrives meanwhile goes to another host thread, or waits until the call returns. I keep the return-value wording unchanged, only reflowed, and close the comment on its last text line.

The blocking itself probably lives in the implementation file and still needs a look. It must restore the previous mask on every exit path. A test should pin down three things: a second call from a different thread returns -1, signals sent during the call reach the host afterward, and the mask is the same after the call as before it.